When extracting runs into a file that already exists, the "File name conflict" dialog does not show both files clearly. Names appear without their extension: a file "报告.txt" shows as "报告". Dates and times are probably not zero-padded either. The dialog should show each file's whole name, extension included, and a time like "2024-03-07 09:05:01". Users decide whether to replace or rename from this dialog, so it has to identify the files exactly.

The job unit test for a GBK-named conflict currently expects head2_fileName to read "报告" even though the files are "报告.txt". So the dialog fills both name fields with the stem, not the full name, and that is what I need to change where the fields are filled. I also need to check how head1_fileTime and head2_fileTime are formatted. The month, day, hour, minute and second should each take two digits, so the string always has the shape yyyy-mm-dd hh:mm:ss. Once the dialog shows the full name, the unit test's expectation becomes "报告.txt" for both the hooked name and head2_fileName.

For an end-to-end check, I am extending the verbs test where extracting new.zip collides with an existing notes.txt. I set the existing file's time with touch to 2024-03-07 09:05:01. In that value every field except the year has a leading zero, so any missing padding shows up. The test then reads the reported element texts. Both name fields must be exactly "notes.txt", and head2_fileTime, the file already on disk, must equal that string. touch reads the time as local time, so the dialog probably needs to show local time too, and that is worth confirming. The extracted entry's time comes from however WriteZip stamps it, which I don't want to rely on. For head1_fileTime I only match the padded pattern, after making sure the text is present at all.